The database configuration window needs two behaviours that nothing checks today. First, a SQLite file left half-built by an interrupted create should be reported as unfinished, with the "Baza" field empty. "Utwórz" should then complete that file in place, after one question whose confirm button says it finishes the work rather than overwriting. Existing rows must survive. Second, on MySQL and the other server engine, when another workstation is in the middle of upgrading the structure, "Aktualizuj" and "Utwórz" must be refused before they change anything. The refusal must name that workstation and leave the window showing the database as it really is. Once the other workstation is gone, the upgrade must go through.

The dialog tests already cover emergency mode creating a new SQLite file, typed names kept with the created file, and a stopped upgrade naming what it already changed. None of them covers a SQLite file that a cut create left behind. None covers a second session holding the structure lock while this window acts. Both are user-visible: a wrong question on the unfinished file invites overwriting real data, and an upgrade that runs into another workstation's lock could leave the structure half-changed.

For the SQLite case I build the unfinished file directly. I run the create script statements in order until the one named "stawka_vat", then insert a row "Stara" into firma. That gives a real partial structure with user data in it. After "Połącz", the test expects the status "Niedokończona struktura programu", an empty "databaseField", and an enabled "createButton". With the recorder answering wxID_YES, "Utwórz" must show exactly one box. Its yes label must start with "Dokończ" and must not contain "apisz", which rules out any overwrite-style wording. The status must then read "Baza poprawna", and a fresh connection must still find "Stara" in firma. That last check is what proves the file was completed where it is rather than recreated.

The server case needs a second session holding the lock at a known moment. Racing two threads would be flaky, so I reuse the TcpRelay. I hold the client's statement once it sends "ADD COLUMN logo_size", and I start a real worker through the relay on 127.0.0.1. To make the upgrade due, I create a fresh database with the worker, set the version back to 0.9, and drop the three logo columns. I wait for the other worker to report DbWorkerServerSilent, which means it is stuck mid-upgrade. Going through the relay also means the server sees the holder as 127.0.0.1, so the message can be checked for that name.

With the other session stuck, "Aktualizuj" must produce exactly one box mentioning 127.0.0.1. The status must become the busy text that comes from the structure lock header, so the test needs that include rather than a copied string. The version label must stay "Wersja bazy: 0.9", which pins that nothing ran before the refusal. "Utwórz" is reached through the kDbConfigCreate command, since the button may not be enabled in this state. It must add a second box that also names 127.0.0.1. A screenshot there records the refused state for each engine.

Then I stop the other worker's control, wait for it to end, and let the workers go idle. "Połącz" must show "Wymagana aktualizacja" again. That checks the window did not cache the busy state and the database was not left in a worse shape. "Aktualizuj" must then finish with no new box, status "Baza poprawna" and version 1. I use 30000 ms for the silent wait because the worker's server-waits setting is 1000 and reaching the held point can take a while on a slow server.

Other files move alongside this: the worker tests gain a case where a held CREATE is released after another's and fails there. The guard's text now points at "Połącz" instead of "Test", matching the button these tests click. I still need to confirm the dialog's refusal path runs before any statement, so the version check holds on both engines.